Two problems come from closed-loop stability points. First, mode charts are inconsistent about the sign of the imaginary part. The phugoid always plots |Im|, but the other modes keep whatever sign their first root has. In the closed loop that first root can be the −Im member of a pair, so a Dutch roll or short period can land below the axis. Every mode row should show a pair by its positive member.

Second, the closed loop has channel roots that no mode claims, such as the pilot's remnant filter and the frozen states of channels that are off. These are not reported at all. They should appear in the other-roots listing with the usual characteristics and the same stability judgement as the point's own roots.

Today collect_mode_points takes the first root of the mode from each valid point. It sets dIm to the absolute value only when the mode is MODE_PHUGOID and copies the signed value for every other mode. That was harmless in the open loop, where each pair's +Im member comes first. The closed loop may put the −Im member first, so a Dutch roll row can report −1.5 where a phugoid row would report +0.2. The simplest consistent rule is to take std::fabs for every mode. I prefer that to a per-mode exception, which was the asymmetry in the first place. The STB_CHART_POINT comment on dIm needs to say this too.

The existing test ImaginaryPartSignByMode pins down the old behaviour, with {MODE_DUTCH_ROLL, -1.5, -1.5}. I will rename it to describe the new rule and flip that expectation to 1.5. I will also add a short-period case whose first member is negative (−8.3 → 8.3), so a non-phugoid mode is covered on both signs.

For channel roots, EIGEN_RESULT gains nChannel and fixed arrays of real and imaginary parts, bounded by kChannelMax. The closed-loop analysis supplies each distinct root once, with Im ≥ 0. I need a helper that turns channel root c into the same characteristics a point's own roots carry. Those are the undamped frequency as the hypot of the two parts, damping ratio, period, time to half, and an unstable flag.

The stability judgement must match how root_unstable treats the point's own roots. So I will reuse neutral_band over the eight aircraft roots rather than invent a threshold. A root is neutral when |Re| is not above that band; it then gets zero damping ratio, an infinite time to half, and is not unstable. Otherwise the damping ratio is −Re/|λ| and the time to half is −ln2/Re. The time to half goes negative for unstable roots, and the report already prints it negated as "doubles in". A purely real root gets period 0. An index out of range (negative, at or above nChannel, or at or above kChannelMax) returns a zero record rather than reading garbage.

The table builder for other roots then appends each valid point's channel roots after its own roots. Their mode column gets a sentinel code, and the writer prints "channel root" for it instead of calling mode_long_name. While there, I want the mode column of ordinary other roots to name a root's mode only when a mode row actually shows it. I will route that through a small helper built on stab_root_shown. EIGEN_ANALYSIS::Correct also needs to cope with only three roots of a code, though that is a separate adjustment.

The test should fix a point whose largest root is a short period at −2 ± 4i, so the neutral band is set by real aircraft roots. It should then check three channel roots. The first is the remnant filter pair −2.215 ± 2.3095i, with all characteristics computed independently. The second is a frozen state at 1e-15, which must come out neutral with infinite time to half. The third is a real root at 0.05, which must come out unstable with damping ratio −1 and a negative time to half. Indices 3 and −1 must give a zero record.